The page "look" is computed from the wrong image. On the read side it comes from the conditioned capture, which can paint over content. On the preparation side it comes from the 1-bit render, which drops light fills that still print as toner. The look should reflect the page as printed and as captured, so the two sides compare fairly.

Right now leumavez takes the page for the look straight from im.g whenever p.feicao is set. That is the image after conditioning, and conditioning can paint over parts of the content. On the preparation side, feicaodapagina works on the binary document, so a pale fill that the 1-bit render drops counts as white even though it prints as a screen. I want the read side to use the page before conditioning. The capture callbacks in lenodegrauou will hand it back in a new vista field of IMAGEMLIDA, and only when the look is asked for. feicaodapagina will take grey, sharing a darkness-sum helper with feicaolida, and preparapaginas will render a grey page for it.

I could just copy im.g before conditioning inside leumavez, but leumavez only receives the image after any conditioning. A rung may also halve the page, and the look must sit on the same grid as the geometry built from g. So I use vista only when its size matches g, and otherwise fall back to g. The grey is moved, not copied. A test should check that a light-grey fill reads as darker than white, and that a halved rung still yields a look.